When the layer is shown under the edit area and the special grid is on, drawing with the pen next to a transparent edit pixel leaves a wrong-coloured stripe. A pen pixel placed directly above a transparent cell erases the grid line they share. It erases it with the transparent palette entry's own colour, while the cell below actually shows the layer's colour there. The edge then no longer matches the cell it belongs to. The redraw after a single-cell edit should look exactly like a full repaint. An edge erased because neighbours are equal should take the colour that neighbour visibly shows.

Right now DrawCellGrid takes only the document DIB. When refreshNeighbours is set, its shade lambda returns one of two colours. If the neighbour's document pixel differs from the cell's, it returns the grid colour. If it is equal, it returns colors[n], the palette colour of that document index. That is fine when the cell shows its own index. With the layer under the edit area, though, a transparent pixel shows whatever ComposeLupe put into the lupe composition. So erasing a shared edge with colors[n] paints the transparent entry's colour. The body of the cell, filled by RenderLupeSurface or DrawCellSurface from the lupe, shows the layer's colour. The two disagree.

The decision of whether a line is needed must stay on the document indices. The special grid marks where document pixels differ, not where composed colours differ, so DocPixel(doc, view, nx, ny) != c is left alone. Only the erasing colour changes: it becomes colors[lupe.RowForRead(ny)[nx]]. I could try to work out layer transparency inside DrawCellGrid. But DrawCellSurface already reads `under` from lupe.RowForRead, so the composition is the established source for "what a cell shows". Passing lupe in keeps both paths consistent. The lupe is indexed in cell coordinates, as DrawCellSurface already does with cx and cy. The neighbours used here are cx+1 and cy+1, and they are only read after the right/below bounds checks. Those stay as they are.

The signature therefore gains a lupe parameter before doc. Both callers in this file already have lupe at hand and only need to pass it through: the full-render loop and DrawCellSurface. The header declaration and its comment need the same update, noting that lupe is the ComposeLupe composition. Any other callers elsewhere in the project still need a check.

On the test side, the test's expected-redraw model uses ColourOf(doc, n) for equal neighbours. It has to use the expected composed index for that neighbour instead, or it would encode the same mistake. A regression case should reproduce the failing scenario, with the fuzz seed if one is at hand. It should open a PNG, enable the special grid and the layer, and press the pen in the lupe above a transparent edit pixel. Then it should check that the incremental redraw matches the model, with no fault reported.